The near-opportunity notifications command builds its list of outreach alerts by asking the database for the transit alerts as JSON and then reading each field back out of that JSON. With large alert lists, tens of thousands of rows, this round trip costs noticeable time every time it runs. The outreach pipeline input already reads the same alerts straight from the stored rows. The notifications command should get its alerts the same direct way, without going through JSON, and both places should agree on how an alert row becomes an outreach alert.

At present `pipelineInput` fills `in.alerts` by calling `readTransitAlerts` with a callback that copies each `store::AlertRow` into an `outreach::OutreachAlert`. It reserves to the row count, keeps the first ten characters of `targetDate`, and turns a missing `status` or `contactedAt` into an empty string. The `nearOpportunityNotifications` command does something different. After `awaitAlertList`, it loops over `state->database->transitAlerts()`, which returns JSON, and pulls out "id", "client_id", "transit_name", "target_date", "status" and "contacted_at" with `text(...)`. Serializing and then parsing every row is the expensive part on large lists. Having two copies of the mapping also lets them drift apart.

I plan to move the row-to-alert copy into one small helper next to `awaitAlertList` and have both callers use it. It returns the vector by value, with no JSON in between. I am not adding a second JSON-free loop inside the command, because that would just create a second copy of the mapping. One thing to check is that the JSON path produced the same values. The command used `text(alert, "status")` and `text(alert, "contacted_at")`, and I think those yield an empty string for null or missing fields, which matches `value_or("")`. I should confirm that in `text`. The `substr(0, 10)` on the target date stays the same in both paths. `awaitAlertList` still runs before the read, so the list is refreshed just as it was.

A test should load alerts where some rows have no status and no contacted-at, and some have a full timestamp as the target date. It should check that `nearOpportunityNotifications` returns the same notifications as before: dates cut to the day, empty status treated as before. It should also check that the pipeline input's alerts are unchanged.